The data-file test that checks readers refuse FIFOs and directories does not cover the level manager's item list loader, so a regression there would go unnoticed. The test's FIFO watcher can also misfire: a reader that touches the FIFO only for a moment and then refuses it, without ever blocking, may still be counted as having opened it. I want the item list covered, and the check made reliable so it only flags readers that actually wait on the FIFO. The includes should also follow the project-rooted style used in the other test files.

Today ReadsWithoutOpening starts a watcher thread that immediately and repeatedly tries to open the FIFO's write end with O_NONBLOCK. That open only succeeds when someone holds the FIFO open for reading, so a success means the reader opened it. The watcher then frees that reader with an empty stream. The weakness is the timing. A reader that opens the FIFO non-blocking, finds it is not a regular file and closes it again can be caught in that short window. The test then reports a failure even though the reader behaved correctly.

I'll give the watcher a grace period before it starts probing. It sleeps in small steps until either the reader is done or two seconds have passed. A reader that refuses quickly finishes inside the window and is never probed. A reader that is really blocked in a read-side open is still busy after two seconds, and the probe then catches and releases it as before. The cost is that a failing case takes about two seconds longer, which is acceptable for a check that should normally pass. I'll update the comment to explain why the grace exists.

Next I'll add an "item list" case. It gets the CLevelManager singleton, calls LoadItems on the path and treats an item count of zero as a refusal. It then calls CLevelManager::Release so the singleton's state does not leak into later cases. The include of world/LevelManager.h joins the others, which I'll switch to rooted paths such as render/Model.h and app/ScriptParser.h. Those need the build's include root to cover the project top, which probably already holds, since the other test files are switching the same way. The test should pin down that the item list reader, like the others, neither waits on a FIFO nor loads anything from a directory.